Registering the program's file types and later removing stale registrations should always use the same user data folder. Today each step works out that folder on its own, by different routes, when no folder is configured. If the two routes ever disagree, removal looks somewhere other than where registration wrote, and stale entries are left behind. I want both steps to resolve the user's data folder the same way. A configured folder must still win, and having no folder must still mean failure.

Right now `Register` fills an empty `options.dataHome` from the first entry of `QStandardPaths::standardLocations(GenericDataLocation)`. It takes the system folders from the rest of that same list, but only when `options.systemDataDirs` is empty. `RemoveStale` takes a different route: it falls back to `QStandardPaths::writableLocation(GenericDataLocation)`. These two usually point at the same place, but nothing in this code ties them together. The fallback rule is also written out twice, so it can drift.

I'll pull the fallback into one small helper that both functions call. It returns `options.dataHome` if it is set, and otherwise the writable location. I'm basing it on `writableLocation` rather than "first standard location" because it states the intent directly: this is where entries get written. `RemoveStale` already relies on it. Each caller still returns false when the result is empty. Working out the system folders then becomes a separate step inside `Register`. When `options.systemDataDirs` is empty, I take the standard locations and drop the first entry, because that list begins with the user's own folder. This matches what the old code did for the system folders. It also still applies when an explicit `dataHome` is given, so that behaviour stays put.

One edge case needs care. If the standard list is empty, dropping the first entry must be guarded, and the system folder list simply ends up empty. Tests should pin down that an explicit `dataHome` is used by both functions unchanged, and that with none set, both resolve to the same writable location. They should also check that explicit `systemDataDirs` are used as given, not trimmed, and that an unresolvable data home makes both functions return false.